Programs talking to USB serial adapters (ttyUSB ports) through our COM ports answer slowly: the converter's driver holds received bytes until its latency timer runs out, 16 ms on FTDI chips, so every request/reply exchange pays that delay. When we open such a port we should ask the driver to pass bytes on at once, and put the port back as we found it when we close it, so the next user sees the driver's own setting. Users who need the old behaviour must be able to opt out by setting COMPORTS_LOW_LATENCY to "0".

Today OpenExclusive opens the tty, checks isatty, takes a flock, looks for another holder when it can, sets TIOCEXCL and records that in Exclusive so that CloseExclusive can undo it with TIOCNXCL. Nothing touches the driver's latency, so a USB converter keeps its default timer and a reply that arrives in a few bytes waits for the timer before our read sees it. The fix belongs where exclusive mode is handled: the same open that claims the tty should also set ASYNC_LOW_LATENCY, and the same close should clear it.

I only want this for USB serial converters, so I check the device number taken from fstat: the major number of ttyUSB<n> is 188, and major() needs sys/sysmacros.h. Other ttys, pseudo-terminals included, are left alone. The fstat result already feeds HolderSearched, so I keep whether it succeeded as a separate value and skip the latency step when it failed. The setting is read with TIOCGSERIAL, the flag is OR-ed in and written back with TIOCSSERIAL; serial_struct and the flag come from the Linux serial header, which I still need to check is included here. If the environment variable is exactly "0" I do nothing.

The important edge case is ownership. If the flag is already set, by a udev rule or an earlier user, I must not record it as mine, or closing would clear something we never set. So I report true only when the flag was off and TIOCSSERIAL succeeded. A driver that refuses (no support, an older kernel) is not an error: the port works as before, only slower to answer, so the open still succeeds. I set the flag only on the success path, after TIOCEXCL, so the documented promise that nothing on the tty has changed after a failure still holds. On close, ClearLowLatency re-reads the flags and clears only that bit, ignoring errors since the descriptor is going away anyway; I clear it before TIOCNXCL and close.

Elsewhere, TExclusiveTty gains a LowLatency field beside Exclusive, and CloseExclusive takes a third argument with a false default so existing callers still compile. The class that keeps m_exclusive needs an m_lowLatency member filled from the open result and passed on close; any other caller that forgets it would leave the flag set, so the callers probably need a look. The header comment on OpenExclusive should describe the request and the opt-out.

Separately, MakeDirectories moves out of the anonymous namespace and returns 0 or the errno of the failing mkdir instead of throwing, so that other code (probably a caller elsewhere that cannot use exceptions) can use it. LinkComPort keeps its throwing contract by turning a nonzero result into the runtime_error, though the message now names the whole directory rather than the component that failed.

Tests should pin down that a non-188 device is never touched, that "0" in the environment suppresses the request while other values do not, that an already-set flag is neither reported as ours nor cleared at close, that a refused TIOCSSERIAL leaves LowLatency false and the open successful, and that close clears the flag only when LowLatency is true. For MakeDirectories: existing paths return 0, and nested missing parents are created.